Several POSIX-backed Win32 service files each keep their own copy of the same small helpers. One is the failure helper that records a Win32 code and returns INVALID_HANDLE_VALUE, and the other builds a descriptor's /proc/self/fd name with snprintf into a fixed buffer. These copies can drift apart. The seam should have one shared definition of each, used everywhere, with behaviour left unchanged.

In this file, an anonymous-namespace fail(DWORD) sets the last error and returns INVALID_HANDLE_VALUE. GetFinalPathNameByHandleA formats "/proc/self/fd/%d" into a 64-byte char array and readlinks it. The held-directory code has identical fail and failed helpers and its own snprintf in reopen. The attributes code does the same before chmod. I'm moving fail and failed into the shared posix internal header as inline functions. I'm also adding a descriptorName(int) that returns a std::string built with std::to_string, defined next to nativePath. Then each file pulls these in with a using-declaration or calls them qualified. That lets me drop the local copies and the cstdio includes.

A std::string removes the fixed buffer and the silent truncation that snprintf could bring. The readlink checks stay as they are: an error, an empty result, a result that fills PATH_MAX, or a result that does not start with '/'. Inline is needed because fail and failed now live in a header that several files include. Tests should confirm that GetFinalPathNameByHandleA still returns the resolved path. They should also confirm that invalid handles still yield INVALID_HANDLE_VALUE with the same last-error code.